On the contents window, almost every command does nothing at all when used: Load All, the unanswered and Elephant Memory buttons, Mistakes, Resume, both print buttons, Terms, and double-clicking either list. Exit does nothing either, so the only way out from this window is File > Quit. Users can't tell whether a click failed or the feature is missing. Commands that aren't built yet should say so plainly when used, and Exit should quit the program the way File > Quit does. Loading a chapter and selecting one in the list should keep working as they do now.

Right now frmContents has empty bodies for List1_DoubleClick, cmdLoadAll_Action, PushButton1_Action, PushButton2_Action, cmdMistakes_Action, cmdReLoad_Action, cmdPrint_Action, cmdReport2_Action, List2_DoubleClick, cmdTerms_Action and cmdExit_Action. Each one's comment says what it will do, but a click gives no response. Only List1_Change and cmdLoadChapter_Action do real work. List1_Change pushes cmdGet and calls GetLastScore. cmdLoadChapter_Action passes the chapter key to the study window through txtK and hides the contents window. I'm leaving both of those alone.

For the unbuilt commands I want a single shared "not available yet" notice, called from every handler. Most of the study window's unbuilt commands are getting the same treatment, so the message reads the same everywhere and can be changed in one place. I considered disabling the buttons instead. That would mean touching the form's layout, and it would hide commands users expect to see. Leaving the stubs empty is the present problem. I'll keep each comment describing the eventual behaviour and prefix it with "Not built yet" so the stubs are easy to find later.

Exit is different, because a quit path already exists: File > Quit. cmdExit_Action should go through the same seam quit call so both exits behave identically. It must not write anything. The contents window doesn't own a study session, and recording the session belongs to the study window's own exits. The study window's Exit is changing alongside this so that, until session ending is built, it shows the contents window and then closes itself. That keeps one window always visible, and from there the contents window's Exit is the way out. The study window's File > Exit handler gets the same return-to-contents behaviour. Probably worth checking that nothing else expected the contents window's Exit to save state first.

Tests should check that each unbuilt contents command shows the notice and otherwise leaves things alone: no window opens and the contents window stays shown. Exit should request a quit through the seam and write nothing to Settings1 or elsewhere. Loading a chapter should still hand the key to the study window and hide the contents window, and changing the list selection should still push cmdGet and refresh the last score.